Collecting files for a recursive search is slow on a cold disk. Each folder is read one after another, and every read waits on the disk before the next one starts. A walk of a whole tree should read its folders ahead and overlap those waits. A single-folder listing should stay as it is.

Right now collectFiles builds one SystemListing and passes it to FolderWalk whether or not the walk recurses. The walk reads each folder through that listing in sequence. On a cold disk every read blocks, so a deep tree costs roughly the sum of all those waits. I mean to wrap the system listing in a prefetching listing that reads folders ahead, many at a time. This is a decorator over the same listing interface, so FolderWalk and its filter handling stay untouched. The other option was to put concurrency into FolderWalk itself, which would mix ordering and traversal logic with I/O scheduling.

When recurse is false there is only one folder to read, so prefetching gains nothing and only adds thread overhead. That case keeps using the plain system listing and returns early. The PhaseTimer still covers both paths. A test should pin down that a recursive collect through the prefetching listing yields the same files in the same order as a plain walk. That should hold with filters and with nested and empty folders. A non-recursive collect should be unaffected. The new header still needs writing and adding to the build.